When a client's Logon carries a typed field whose value does not convert, the refusal it gets does not say which field was wrong. It should be refused the way a missing or wrong value is, with a refusal naming the offending field, and the problem should still be logged.

In the Logon handler, the refusal text comes from whichever exception handler catches the failure. A missing field is caught on its own and refused with FIX::fieldNotFoundText(error), which names the tag. A field that is present but does not convert raises FIX::IncorrectDataFormat. That exception falls into the general FIX::Exception handler, which logs the message. I still need to check what refusal that path produces, but it does not use the field-specific text the client needs.

I will add a FIX::IncorrectDataFormat handler before the FIX::Exception one. It has to come first because it derives from FIX::Exception and would otherwise never be reached. It keeps the same BUSINESS_ERROR log line and sets refusal to FIX::incorrectDataFormatText(error). Application messages take a different path: in fromApp the exception is rethrown so the engine can send a session-level Reject. For Logon I keep refusing through refusal, as is already done for missing fields. A test should send a Logon with a malformed typed field and check that the refusal names that tag and that the exception is logged.